The collocates command (and dispersion) only accept plain keywords as nodes. A user who gives a query of the query language, such as a phrase, cannot get its collocates. The words around each match of the phrase should be counted, with the window measured from the ends of the match, so multi-word expressions can be studied just like single words.

Today FindCollocates takes nodes as single token positions. For each node it counts up to window.left tokens before it and window.right tokens after it, with last clamped to n - 1. A phrase match covers several tokens, so treating each of its tokens as a separate node would count the phrase's own words as collocates and count its neighbours more than once. I will declare a node span type holding a half-open range [begin, end) and a FindCollocatesAround that takes a list of these spans. The left window then runs back from begin and the right window runs forward from end. FindCollocates becomes a thin wrapper that passes {node, node + 1} for each node, so the single-word results stay exactly the same.

There are edge cases. A match can contain no token of the stream, and then begin equals end and both windows meet there. begin is clamped to n, and end is clamped to at least begin and at most n. I switch `last` to one-past-the-end so that an empty span at n causes no underflow. totals.window adds up both sides. Tests should check that single-word results are unchanged, that the phrase tokens are excluded, that the windows are right at both stream edges, and that empty spans work.